Reading a single file inside an archive, or a page or sheet of a document, throws InsideError whenever something on the way fails. Every caller has to wrap the call in try/catch, and a missed catch can take a process down. This includes the result viewer, which reads inner files in the background. Inside-archive reading should report failure in its return value instead. Callers, and the tests, should see plainly whether content came back, and if it did not, they should see its error kind and message. The behaviour and the error kinds should stay the same.

Today ExtractInnerFile returns InnerContent directly and signals every problem by throwing InsideError. That covers a missing outer file, a missing entry (kInsideEntryMissing), a missing page (kInsidePageMissing) and content past maxBytes (kInsideTooLargeToShow). The walker that collects the wanted file keeps its failure in an optional InsideError and rethrows it from take(). pageText throws when no page has the wanted name. The viewer opener and these tests each catch InsideError to recover the kind or the message. I am moving the inside-reading layer to Expected, so ExtractInnerFile becomes Expected<InnerContent>. It carries a Failure, and the kind comes out of it through InsideKindOf. The collector stores a Failure, take() returns it, and the not-found case returns an InsideFailure with CannotOpen. I drop the exception rather than wrap it at the top, because the readers underneath now report through Expected as well. ByteReader::read, PdfPages::open and ReadSpreadsheetText all return Expected, so converting back to throws only at the outer call would be pointless.

A few edge cases matter here. When a read fails partway through the wanted file, visitFile stops without setting m_found. The walk then passes that failure to visitError, which decides whether it lies on the way to the wanted path. Going over maxBytes still clears the collected bytes and records ExpandsTooFar. The Failure no longer carries the path, so visitError receives the path as its own argument. The prefix check against the separator is unchanged. pageText now takes the Expected list of pages, so a failure to read the document passes straight through. It returns InnerContent with isPageText set to true.

Other places need changes. ResultOpener::openInside now checks the Expected result and builds its message from error().detail, where it used to use what(). The PdfPages and OfficeText tests move to PdfPages::open and to .value() in the same way. The Encrypted test now compares detail, where it used to compare what(). The old PdfPages errorOf also checked that the error held the path. That check goes away, because Failure has no path.

In this test file, errorOf should call ExtractInnerFile and return InsideKindOf of the error. If the call succeeds, it should still flag a test failure. The success paths unwrap with .value(). They pin down nested zip, tar.gz and gz reads, including a path with " » " in a directory name. They also cover PDF page text and sheet text, with isPageText set. The error tests pin CannotOpen for a page that does not exist, and the damaged and too-large kinds.